All of the zeroing and cell-selection behaviour for fixed-wavelength measurement lives inside the photometric window. That covers the Zero command, its cell dialog, the zero-set checks, the reference-copy cell offers and the cell-correction page handling. Other fixed-wavelength modes, such as the DNA/protein window, need exactly the same behaviour, and copying it into each window would let the copies drift apart. The photometric window should keep behaving as it does today, for users and from the command line. The same zeroing and cell-choice rules should also be available to every fixed-wavelength window without duplication.

Today TFormPhotometricScan carries everything itself. Its constructor creates port_ from the workstation, and for the ReferenceCopies cell scheme it clears Tables().PhotoZeroCells. chooseCells branches on the exam's scheme. For ZeroSet it checks the stored zero cells and table, then asks Exam().ZeroSetFits(), and it shows "Please Perform Zeroing First!" if any check fails. For ReferenceCopies it offers the zeroed cells, or the run's own cells if none are zeroed, and forces a reference on the first run or when none are zeroed. In the remaining case it tracks whether cell correction changed since the last run, opens a new page if needed, and for StoredReference it filters out the correction-reference cells. ZeroCommand runs TFormCell on a multi-cell instrument, records waves and cells in the tables, and drives a TAutoZeroExam through handleZeroMessage. It honours ZeroingDoneEndsRun by stopping the run itself and writing the zeroed cells back into the param.

Very little of this is specific to photometry. It touches only the sample cells, the waves and the fixed-wave exam, plus two page decisions. That makes it the wrong home once another fixed-wave window needs it. I'm moving it into a TFixedWaveWindow base and plugging it in as the second template argument of TTableWindowOf. I prefer that over free helper functions because the logic carries state: the zero run, the port, firstRun_, correctionOfLastRun_ and the chosen zero cells. That state needs an owner, and the table-window template already accepts a base. The window supplies three hooks. FixedWaveRun() returns its exam. openPageForNewCorrection() is true when the current page has no points or OpenPage() succeeds. onZeroingComplete(cells) copies the cells into SampleCells. chooseCells then just forwards p.SampleCells to the base. ZeroCommand becomes startZeroing with the param's waves and cells. StopCommand, RunActive and ReleaseRuns call stopZeroing, zeroingRunning and releaseZeroing. When WM_ZEROING_DONE comes from the main exam on a cell changer, noteCellsZeroed records the cells and waves.

port_ is still passed to run_.create, so the base must create it in its own constructor before the derived body runs. The ReferenceCopies clearing of PhotoZeroCells has to move to the base as well. firstRun_ leaves this class, so StartCommand or nextRun may still refer to it. I need to check that those references now resolve to the base member and that it is still cleared after the first run. The header drops ZeroRunActive(), and any callers need a look.

The same duplication shows up on a smaller scale. refresh and BuildReport each build rows from PhotometricTable and size a grid or TextTable by hand. I'll route them through FillGrid, passing kHeaderRows as the fixed rows, and through SetReportRows. The grid must still get at least kHeaderRows + 1 rows, and the report must keep its starting row of 1. I need to confirm that the shared helpers do both. In onPoint I'll read the point under the wave data's lock, check it with TExamData::InRange and copy it out. Out-of-range indices still return early.

The command line has its own RunZero that repeats the table writes and the ZeroingDoneEndsRun handling. It should call a shared RunFixedWaveZero that takes cells and waves, so both front ends zero the same way. Because this window has no DNA/protein-specific code, it probably also has to be checked against a DNA/protein window built on the same base. A screenshot of that window with loaded data would help with the visual check.

Tests should cover several cases. ZeroSet must refuse to start when no zero set exists or the zero set's waves don't fit. After a ZeroingDoneEndsRun zero, SampleCells must equal the cells picked in the dialog. Toggling correction between runs must open a new page only when the current one holds points. Stopping during zeroing must clear the zero run, and RunActive must report true while zeroing runs. Grid and report contents must match the old output row for row.